When a Lua string or reader function hands over a precompiled chunk, the refusal error names the chunk badly: a name given as "=named", or load's default "=(load)", probably appears with its marker character. The error should name chunks the way Lua itself shows them.

`RefuseBinary` formats `kBinaryRefused` with whatever name it receives. `LoadFileChunk` already passes `lua_tostring(L, nameIndex) + 1`, so file chunks lose their leading character. The string and reader paths probably pass the chunk name untouched. As a result, `loadstring(compiled, '=named')` and a one-piece `load` likely report "=named" and "=(load)". I want `RefuseBinary` itself to follow Lua's display convention: a leading '=' means "show the rest literally", and '@' marks a file. That puts the rule in one place instead of having each caller trim. `LoadFileChunk` must then pass the full name, or it would strip a character twice.

I skip only '=' or '@'. A name with no marker, such as "(loadstring)", passes through unchanged. An empty name is also safe, because its first byte is the terminator. The callers still need a look for a possible null name, since the function dereferences it.

The test should now pin "named" for the named `loadstring` row and "(load)" for the one-piece `load` row. The byte-by-byte row stays unchecked.